The file list cannot be used from the keyboard. Today every key pressed in the lists is thrown away and focus is moved elsewhere, so the only way to pick and open files is with the mouse. Users want keyboard control. Arrows, Home/End and type-ahead should move through the list. Space should toggle the file under the cursor. Enter should open the selected files, or the file under the cursor when nothing is selected.

Right now a window-wide shortcut filter catches key presses aimed at the lists and moves focus to a parking widget. That is the reason the file list never sees a key. I am reworking that filter so the lists are no longer blocked. After that, FileList has to handle the keys itself by overriding keyPressEvent. Space, with no modifier or with Ctrl, flips the selection of the current item and leaves the other selected items alone. This matters in a multi-select list, where the default handling would probably collapse the selection. Enter or Return with no modifier selects the current item if nothing is selected, then emits a new signal asking for the files to be opened. The window then reuses its existing open path, so the list does not need to know about the viewer. Every other key goes to QListWidget, which keeps arrows, Home/End and type-ahead.

I strip the keypad modifier so the Enter key on the keypad counts. I also add selectNames, so callers can restore a selection by name, make the first match current and scroll to it. An empty list of names leaves the current selection alone. Tests should check several things: Space toggles without clearing other selected items, Enter falls back to the current item, modified Enter is passed through, and the old test saying the lists cannot be driven from the keyboard is removed.